Picture addresses get their identity from different rules depending on kind: file addresses go through the shared identity helper, while resource and download addresses are only upper-cased. Equivalent pictures can therefore fail to match. All address kinds should get identity the same way.

Right now AssignAddress upper-cases the address with AsciiUpper and uses that as identity_ for RES:// addresses and for synchronous downloads, and as download_address_ for both download paths. Only FILE:// addresses go through PictureIdentity. So two pictures that PictureIdentity would treat as the same can end up with different identity_ values just because of their scheme. I want to compute PictureIdentity(Address) once and use it for every branch. An asynchronous download should still leave identity_ unset, the way it does today.

The scheme checks will now run on the computed identity and not on the upper-cased string. That only works if PictureIdentity upper-cases at least the scheme, so I need to check its body. Otherwise a lowercase "res://" would fall through to the download path. The loaders should keep taking the raw Address suffix through mid(6) and mid(7). download_address_ will now hold the identity and not the upper-cased text, so I should check what the download thread does with it.

A test should pin down a few things. Resource addresses that differ only in ways PictureIdentity normalizes get the same identity. A mixed-case scheme is still recognized. A synchronous download gets identity_ set. An asynchronous download leaves identity_ empty.